The test helpers that launch the CLI (such as the `chat listen` listener) start child processes that can keep running after the test process dies unexpectedly, leaving strays behind. Every test spawns the CLI its own way with copied boilerplate. Spawned children should stop when their test does, and launching them should be uniform across tests.

Right now the Listener constructor turns its words into a null-terminated char* argv and sets up posix_spawn file actions that dup2 the pipe's write end onto stdout. It then calls posix_spawn with the current environ and checks the return code with EXPECT_EQ. The same pattern is copied into the transfer, share and serve tests and into RunProcess and ServerProcess. Nothing links the child's lifetime to the test process. If the test binary crashes or is killed, `chat listen` is probably left running, holding its pipe and whatever it is connected to.

posix_spawn cannot run code in the child, so I can't add a parent-death hook at each call site. I'll move spawning into one shared helper in a support header. It takes the words and a description of the child's streams, either a pipe fd or a log file, and returns a pid. Since callers no longer get a status code, the check becomes EXPECT_GT(pid_, 0). The include of <spawn.h> and the `extern environ` declarations go away from the files that use the helper. A test should show that a failed spawn returns a non-positive pid, and that killing the parent also ends the listener.